When the host asks the frame a question on a page's behalf (a script dialog, an HTTP or proxy login, a download destination), it sends the message and leaves the page waiting for the answer. If that message cannot be written, for example because the dialog text or realm makes it too long for a line, the frame never sees the question. The page or download then waits forever. A question that cannot be asked should get "no" at once, so nothing hangs. The answer handlers should also accept read-only fields.

Today ask_script_dialog and ask_credentials register the pending object with question_add, format its number, and call host_send_texts with the verb and the texts. Nothing comes back from that call, so they cannot tell whether the frame ever got the question, and they return TRUE, which tells WebKit the dialog or request is being handled. The sending API is changing. host_send now takes a verb constant such as VEXEL_VERB_DIALOG, a NULL-terminated list of texts with host_text() covering NULL values, and returns FALSE when the line is too long. These callers have to move to it anyway, and the return value lets them find out about the failure.

On failure I want the question to take the same path as one the frame answers "no", or one dropped with its view. The object is already stored under its number, so I add give_up_number. It parses the decimal string we just sent with g_ascii_strtoull, takes the object back with question_take for that view and kind, and passes it to the existing give_up if it is still there. I key it off the string, not the guint, because every caller already has the string, and the download destination code in the other file can use the same helper. The alternative is to check the length before calling question_add. That would repeat the codec's limit in every caller, so I leave that to host_send.

Edge cases: question_take returns NULL if the number is already gone, and give_up_number then does nothing. A malformed string parses to 0, and that lookup should simply miss, though I should check that question_add never hands out 0. The proposed text and realm can be NULL and go through host_text. The header gets a declaration and a comment for the helper. answer_dialog, answer_credentials and answer_download change to take const char *const * fields, and yes_field changes the same way. Their callers in the message dispatcher probably need the same change and still need a look.

A test should make a message fail to send, for instance a script alert whose text is too long for a line. It should then check that the dialog is closed with the negative answer, the auth request is cancelled and the download is refused. It should also check that a late answer from the frame with that number finds nothing and does nothing.